`_long_gather` and `_long_transpose` always allocate a fresh result array. Code that gathers or transposes the same shapes over and over, such as rolling or streaming work over long panels, pays for a new allocation every call and cannot write straight into a buffer it already owns. Both functions should take an optional `out` argument: an array for the result that they fill and return. An `out` of the wrong shape, type or memory order, or one that is read-only or overlaps the input, should raise a clear error. Leaving `out` off or passing None must work as it does today.

Today `gather` accepts exactly three arguments: wide, places and fill. It always builds its result with `PyArray_New`, Fortran-ordered, of shape (n,) or (n, k). `transpose` is registered as METH_O and takes one array. It allocates a C-ordered result with the last two axes swapped through `PyArray_SimpleNew`. Neither can write into a caller's buffer. The copy loops only need a destination pointer, so the allocation is the only thing in the way.

I'll add an optional trailing argument to each. `gather` will accept three or four arguments, and a missing fourth or None keeps the fresh allocation. `transpose` has to become METH_FASTCALL so it can take a second argument. That changes its signature in the header, and the method table entry needs the same function-pointer cast that `gather` already uses. Both docstrings should show `out=None`. Everything after the output is chosen stays as it is: the data pointers, the copy and the return.

The checks on `out` are the same for both, so I'll put them in one helper, `given_out`, and pass it the input array, the rank, the dims, the order flag and the function name. The helper requires an ndarray, with a type number equal to the input's, in native byte order, writeable, carrying the requested contiguity flag, and with exactly the expected dimensions. I compare against the input's type instead of converting, because the loops copy raw bits of the element's width. I check the flag instead of comparing strides because the loops write densely. A 1-D array is both C- and F-contiguous, so the 1-D gather case needs nothing special.

Overlap is the subtle case. If `out` aliases the input, the transpose or gather reads cells it has already overwritten. I'll reject any intersection of the byte ranges [data, data + nbytes) of the two arrays. This is conservative, because it also rejects interleaved views that never touch the same element, and it is exact for the contiguous result. Whether the input is always contiguous by the time it reaches the helper still needs a look. If an array has zero bytes, there can be no overlap. The helper returns null with an error set, and the caller takes a new reference to `args[...]` so the returned object is the caller's own array.

There is also a smaller change in `scatter`. It counts the placed rows with a serial loop before `maybe_detached`, so it runs while the interpreter is still held even on large inputs. I'll move that count inside the detached lambda and delegate it to a `long_rows::placed(places, cells)` function in the rows code, where the counting can be done more efficiently. The decision stays the same: `fill_rest` is true when fewer placed rows than cells exist.

Tests should cover the following. Passing `out` returns that same object with the same values as a fresh call, for both 2-D and 3-D inputs. None and an omitted `out` behave the same. Each kind of misfit raises ValueError: the wrong shape, the wrong dtype, a byte-swapped array, a read-only array, or C order given to gather or F order to transpose. A non-array raises TypeError. An `out` that is a view into the input is rejected, and empty arrays pass the overlap check. Calling `scatter` with a partial and a full set of places should still fill the empty cells only when the rows leave some cells empty.